Two test files each define their own fixture that copies a .sav fixture into a temp dir, opens a TSPSSDatafile on it, closes it on teardown and looks up variables by name. The copies drift apart easily. One shared fixture should serve both so editing tests stay consistent.

Right now this file defines an `Editing` class in an anonymous namespace, derived from `TempDirTest`. Its `OpenCopy` copies `DataPath(fixture)` to `Path("data.sav")` with overwrite, sets the filename on a `TSPSSDatafile d` and opens it. `TearDown` closes `d` before calling the base teardown, and `Var` wraps `d.Variables()->Find`. The saving-edits tests carry a `SavingEdits` fixture with the same members, plus a static `PsppExtras` helper. The duplication exists only because neither file can see the other's anonymous-namespace class.

I'll move `Editing` into a shared test header, include it in both files, delete the local copy here, and have `SavingEdits` derive from `Editing`, keeping only `PsppExtras`. Putting the fixture in a header, not a common base in some other test file, keeps each test binary self-contained. The header has to live outside an anonymous namespace and must keep `path` and `d` protected, since the tests reach them directly. Nothing new needs testing: the existing `TEST_F(Editing, ...)` cases and the saving tests should pass unchanged, and that shows the shared fixture behaves the same.